Every encryption or decryption pass allocates a full set of guarded, locked buffers at the maximum block size, even for tiny files, and a pass with one block still starts worker threads that have nothing to overlap. Small files, especially many in a row, should cost little.

Today each pass builds its BlockPipeline with kPipelineBlocks buffers of kBlockSize. This happens in sealReadAhead, in encryptPayload and in runPass. Those buffers are guarded memory, mapped, locked and filled afresh each time, so a file of a few bytes pays the same as a large one. I want a small static helper on BlockPipeline that, given the total byte count and both maximums, returns how many blocks and what size the pass actually needs. The count is the ceiling of total over maxBlockSize, clamped between 1 and maxBlockCount. The size is total clamped between 1 and maxBlockSize. An empty file still gets one valid one-byte buffer rather than zero. Keeping this in one function, instead of repeating the arithmetic at each caller, keeps the three sites consistent.

The zero-buffer pipelines that share buffers (toDigest, relayed) must be built with the same sized block size. When only one block results, PipelineWorker and RelayThread should skip their own thread and run their body inside finishAndJoin. Tests should check sizeFor at 0, 1, exactly maxBlockSize, maxBlockSize+1, and a total large enough to hit the block-count cap.